Reading the volume is more expensive than it should be. Each time it is read, the default audio output is looked up through an enumerator object that is created fresh, and creating it lists every audio device again. That costs several times more than reading the volume itself, and the bar's worker asks often. The network status reading already avoids this kind of repeated setup cost. Volume reads should get the same saving, with the same behaviour for callers in any apartment and the same results.

The network code already handles this in `NetworkListManagerFor`. When the caller is in the multithreaded apartment, it makes one `INetworkListManager` for the whole process. A heap mutex that is never destroyed guards it, and `CoIncrementMTAUsage` keeps the MTA alive so the object stays valid. Callers in any other apartment make a fresh manager each time. If pinning the MTA fails, it falls back to a fresh manager. If creation fails, it releases the cookie again. The volume path in `GetDefaultEndpointVolume` creates an `IMMDeviceEnumerator` with `CoCreateInstance` on every call, and that is the expensive step.

I could copy that function a second time for the enumerator. That would duplicate the subtle parts: the apartment check, the cookie release on failure, and keeping the object alive through process exit. Instead I'll move the logic into a shared header, `system/ApartmentKept.h`. It will hold a template, `KeptByMultithreadedApartment<Interface, Maker>`, and each interface type and maker function gets its own static slot and mutex. The network file will drop `InMultithreadedApartment` and `NetworkListManagerFor` and call the template with `MakeNetworkListManager`. The volume file will get a `MakeDeviceEnumerator` that returns null on failure. The `!enumerator` check will move to the call site, where the result of the template call is tested.

Edge cases carry over from the network code. A failed creation must not be cached and must let a later call try again. The cookie must be released when creation fails. The object must stay valid while workers are still reading during process exit. Tests should check four things: MTA callers get the same pointer on repeated calls; STA callers get distinct instances; a maker failure gives null and a later retry succeeds; and the two interfaces don't share a slot.